Large pictures are now read in a reduced form, so the image handed to ConvertToLogo can be smaller than the real picture. The logo's size still follows the pixel size of the image it receives. The logo should be sized by the picture's own dimensions, so that a reduced read gives the same logo size as a full-size read.

ConvertToLogo checks that the image has pixels, then calls LogoSizeFor with image.width and image.height, and resamples luminance into that size. The reading side now reduces large pictures while decoding. A plain BMP, for example, is fed row by row into a RowReducer. So the RgbaImage reaching here may be shrunk. Its width and height no longer describe the picture, and LogoSizeFor could choose a different aspect or size than it would for the full image. When the picture was reduced, the image carries pictureWidth and pictureHeight. I size the logo from those, and only when both are positive. Otherwise I keep the buffer's own dimensions, so images built without a reduced read behave as before.

RegionFor and ResampleLuminance still work on the reduced buffer. That is probably fine, since reduction should keep the proportions, but RegionFor's cropping for fit is worth a look. The header comment has to say that the size comes from the picture's own size. A test should pin down that a reduced image with pictureWidth/pictureHeight set yields the logo size of the full-size picture. It should also check that zero values fall back to width/height.